The preview helper that decides whether the symbol band should refuse to draw is named as if it only rejected double quotes. It also refuses names that are not a single name. Its name should describe everything it refuses, so readers of the preview code are not misled.

`ComputeSymbolPreview` stops early when the composed formula is empty or when `RefuseQuotes` returns true. The comment above that helper already describes it more broadly: it covers what the user typed or chose that the template cannot carry as it is. That means a double quote that would end a formula's quoted text, and a name that must be one name. The helper also calls `RefuseNames` before it loops over the records. So "quotes" names only half of what it does, and the next person to add a refusal would likely hesitate to put it there.

I am renaming it after the comment's own wording, to something about what is uncarried. The other option is to split the name check out into a separate call at the call site. I am not doing that, because one guard keeps the single early return and leaves the order of checks as it is. This is a pure rename, so behaviour does not change. I still need to look for other references or declarations elsewhere in the project, and to check that the parameter indentation still lines up with the longer name. Existing tests of the quote and name refusals should pass unchanged.